The comments on the text builders in MenuTexts begin with old control names such as Label14, Label8 and Label17. Now that the level menu is being split into named parts, each with its own widgets, those prefixes tie the text helpers to one form's widget layout. They mislead anyone who uses the helpers elsewhere. The comments should describe only the text each function returns.

Each static function in MenuTexts builds a display string: today's and all-time totals, the judge window, the targets line, minutes since sign-in, the day's total, and the pupil and school headings. Their header comments start with a control name, for example "Label14:" or "Label7:", followed by a description of the format. Those names are object names on the menu form. The widgets are now built by LevelColumn::Make with readable members such as TodayTotals, JudgeWindow and Targets, and the menu class is becoming LevelMenu. Only the object names still carry the Label14 or Label8 strings. So the prefixes now point readers at the wrong layer, and they duplicate knowledge that belongs in the UI code, which sets those object names itself.

I considered renaming the prefixes to the new member names, but that would only move the coupling. These helpers format text and do not care where it is shown. I am dropping the prefixes and keeping the format descriptions as they are, including the "-----" and "------" placeholders, the 9999 ClearPoints case and the midnight note for sign-in. The text after "Label12:" begins in lower case, so I capitalise it to "Grade label". No signatures change, so no caller or test is affected. The existing tests of the returned strings remain the checks on behaviour.